The sound headers name their constants with the GK prefix used for functions and types, such as GKSoundHandleBit, GKSoundAllDevices, GKSoundAsk and the wave cache limits. That hides which names are plain constants. Constants should follow the project's k-prefixed naming, used consistently in the code and the tests.

Today the sound header declares the handle bit as GKSoundHandleBit, the every-device id as GKSoundAllDevices and the ask-only value as GKSoundAsk. The wave device probably has its cache size, header size and end-guard time named the same way. At a call site such as `h & ~GKSoundHandleBit`, these read like the GK functions and types around them. I am renaming them to kSoundHandleBit, kSoundAllDevices, kSoundAsk, kWaveCacheSize, kWaveHeaderSize and kWaveEndGuardMs. Their values stay as they are, for example 0x8000000 and 0xFFFFFFFFu. GKSoundIsHandle is a function, so it keeps its name, and only its body changes to use the new constant.

I am not keeping the old names as aliases, because a partial migration would leave both spellings in use. Every use has to move with the rename: the wave device's cache array, DurationMs, FindWave, ReapVoice, Play, IsPlaying and Suspend, and the tests. This includes the direct-stream test that expects the music voice, at kSoundHandleBit | 15u, to be taken by an effect. The test for the recording device gets its member renamed to log_ at the same time. The existing tests already pin the behaviour down, and they should pass unchanged apart from the new names.